The main window's rebar, toolbar, command bar, splitters and popup menus use the stock Windows look. That clashes with the flat appearance wanted for the frame. The bars and menus should be drawn flat so the window looks consistent.

Right now CreateBars calls CreateSimpleReBar, builds the command bar from the IDR_MAINFRAME menu, creates m_toolbar with drop-down buttons for ID_FILE_NEW, ID_FILE_OPEN and ID_DISCOVERED_FEEDS, and then adds both as rebar bands. All of this is drawn by the system. The header is changing m_cmdBar to CFlatCommandBar and the three splitters to CFlatSplitterWindow. That leaves the rebar and toolbar, which need something to take over their painting. So I add a CFlatFrameLook member, m_look, and chain it into the message map ahead of CFrameWindowImpl. That placement lets it see messages such as notifications and menu drawing first.

In CreateBars I attach m_look to m_hWndReBar right after the rebar exists. I register m_toolbar with AddToolBar only inside the branch where the IDR_MAINFRAME menu loaded, after its drop-down buttons are set. Doing this in the frame, rather than subclassing each control separately, keeps the look in one place. A check should confirm that the toolbar drop-downs and command-bar menus still work and draw flat.